The crossover window keeps a single driver for the compensation panels, so the woofer and the tweeter cannot each have their own driver, series-resonance network and equalisation. Each way should keep its own driver and networks. A driver copied from the parameters window should land in the way it was offered for, even if the other way is on view. The other windows should see the design as it changes.

Today compute() and compensationShown() write m_compensation->driverTexts() into one m_design.driver, and the networks go into one m_design.series and one m_design.equalisation. switchWay() swaps the selection inputs between ways but leaves the compensation panels' driver boxes alone, so the two ways share them. The design now holds a WayDriver per side through driverOf(side), so I write through driverOf(m_side). For the way that is not on view, I keep its texts in m_lowPassPanels and m_highPassPanels and reach them through panels(side). switchWay stores the current boxes and loads the other way's.

The DesignModel's driverOffered signal connects to takeDriver. If the offered side is on view, it fills the boxes directly. Otherwise it stores the texts for later. publish() pushes m_design through setCrossover and emits designChanged, so compute and compensationShown share one path. Project save and load probably need both ways' panels too, and that still needs a look. A test should pin three things: switching ways keeps each way's driver texts; an offer for the hidden way appears only after switching to it; and a series network stays with its own way.